When a bench is missing a card, the test fixture accessors crash. Kesh() and Qel() dereference whatever cards.GetCard returns, so the run dies with a segfault instead of failing the test. These accessors should fail with a clear message that names which card was missing.

Right now Kesh() returns *cards.GetCard(0) and Qel() returns *cards.GetCard(1) with no check. If the bench text declares fewer cards than the fixture expects, or the card manager doesn't pick one up, GetCard probably returns null. The dereference then takes the whole test binary down with no hint about which fixture or card was at fault. The same raw-dereference pattern appears across many fixtures: board accessors on bench->Cards(), chip lookups through static_cast or dynamic_cast. So I'm fixing it in one shared place rather than adding an ad hoc ASSERT in each fixture.

For this file I'll include the shared bench_parts helper header and wrap each GetCard result in bench_parts::Present with a description, "card 0 of the card manager" and "card 1 of the card manager", so the failure says which one is missing. The accessors still return CCardMan& references, so callers don't change. The other fixtures get the same treatment through Present, CardOf and ChipOf. A test should pin down that a bench with only one card fails Qel() with that message rather than crashing, and that normal benches behave exactly as before.